The tests for the OAuth view's page reading, the settings form and the large text field leave gaps. The inner-HTML reader is checked on only two pages, and a scan that never ends would stop the whole test program instead of failing one case. Quoting, letter case, the id appearing as plain text, and tag names that share a prefix with the element's are not covered. The form tests also miss the detail label's right edge, section header and footer titles, option pickers outside section 0, and the character counter at the limit with an image attached.

Today the OAuth view test ends with two inline checks of SHROAuthView::innerHTMLOfElementWithId: a nested div of the same name and an element that is never closed. Both run on the test thread. That is the risk. The function scans text for an element and its matching end tag, and a scan like that can probably loop forever on odd input, for example when it searches again from a position that never advances. If it does, the test run hangs and nothing says which input caused it. I want the reader's cases in a test of their own, each bounded in time, so that a hang shows up as a named failing case.

To bound each call I run it on a detached thread and wait on a condition variable for up to 10 s, returning an optional that stays empty if no answer arrives. The state the thread writes into sits behind a shared_ptr that the thread holds a copy of. A scan that outlives the wait then still writes into live memory, not into a stack frame that has already been freed. The stuck thread leaks, but the program goes on and the case fails with "no answer within 10 s". I considered a fork or a watchdog that cancels the call, but the reader is a plain function with nothing to cancel, and a detached thread is the least machinery for that.

The cases cover what a real page might hold. They include double quotes and uppercase tag and id names. They include the id text appearing in a paragraph before the real element, after a closed tag, and only as text, which should give "". They include an element whose body holds tags whose names begin with its own, such as b with br and bdi, or p with pre. A depth count that matches on the name prefix would miscount those. The last case is a page with no such element. I keep the nested and never-closed cases as rows of the table and remove the inline checks from the screen test, which keeps its check on the evaluated script.

In the form test I add a check that the colour cell's detail label ends 10 points short of its content view's width. I also check that tableViewTitleForHeaderInSection and tableViewTitleForFooterInSection for section 0 return "Account" and "Kept in the keychain", and that an out-of-range section such as -1 gives an empty footer, not a crash.

The single-choice test so far only uses an option row in section 0. A picker in a later section could easily write its pick back to the wrong section or fail to refresh its cell. So after dismissing the first form, I show a second one with a text field in section 0 and a "Size" picker in section 1. I check that it first shows "S". Then I tap Size and M and check three things: the form is on top again, the cell shows "M", and formValuesForSection(1) holds "M".

For the large text field with an image, the counter edges matter. At 114 characters it should read "Image + 1" and send stays enabled. At 115 it reads "Image  0" and is still sendable. At 116 it reads "Image  -1" and sending is disabled. I drive each with setText, tagging failures with the count. Afterwards I set the text back to 110 characters so that the widening check that follows sees the same state as before.